Printing the match list reads the lines back out of the on-screen list box, and the description pane looks up its record through per-item data stored in that control. The window should hold its own shown lines and records. The list control should only render them, and printing and the description pane should use those held values.

Today frmMainPrintCommand builds its print view from the MainView alone. MatchListCount and MatchListLine call ListCount and ListText, which on Win32 send LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT. lstMatches_Click gets the record number back with ListItemData, and txtSearch_Change skips ListSetItemData whenever ListAdd returns a negative index. So the lines and records exist only inside the control. I want MainWindow to own the lines and their records and to push them to the view through one helper. Selection should also be tracked on the window, so the list box becomes write-only for content. Printing should take those lines as an explicit argument instead of querying the control. Once that is done, the three list read-back methods and ListSetItemData can be dropped from MainView, from the Win32 view and from the fakes.

lstMatches_Click still trusts ListSelected. It has to bounds-check the index against the records, so that the heading at index 0 or an index out of range shows nothing. The print test passes its lines directly instead of filling the fake view. The search tests should pin down that the view's items equal the window's shown lines and that the selected index matches, and the golden output should take its record numbers from the window.